When a fingerprint operation fails, the failure code appears several times in the log. The port already logs a failed exchange or a refused challenge, and then each layer above it (the helper, the operation, sometimes the verify result) logs the same code again on the way up. This makes traces hard to read and hides which step actually failed. Every failure should appear in the log exactly once, at the step that finds it. Answers the caller expects, such as "no fingerprints enrolled", should not be logged as failures at all. Return codes must stay the same.

Today the fingerprint operations log at the end. FpEnroll, FpDelete, FpRename, FpEnum and FpGetInfo each gather a result r through a chain of "if (r == 0)" steps and then call KA_LOG_RESULT(r) once at the bottom. BioEnroll does the same after EndedByCancel. FpSendCancel logs its own refusal. FpVerifyResult logs any non-zero result it passes through. The port, however, already logs a failed exchange, and the key's random-bytes source already logs a refused challenge. So a broken link shows up at least twice. When a helper that also logs is involved, it shows up more often. The comment on VendorAuth even states the current convention: the command logs the failure it was for.

I want to flip that convention. Each step logs only the failure it discovers itself, and it does so once. Whatever the port returns is passed up without logging, because the port has already reported it. The device API layer above names the operation's result. This is what the OTP side is moving to as well, with its ReplyData and Leave, so the two subsystems stay consistent.

Concretely, VendorExchange returns a port failure untouched. It logs a status word other than 90 00 when it decodes one. Some callers treat a particular status word as an answer, and FpEnum is the case here: kSwRecordNotFound means an empty list. For those callers I give VendorExchange an extra "answer" argument so that value is not logged. This is better than logging at each call site, because the status word is only decoded in one place. VendorAuth logs only when FpVendorAuth itself fails, not when Challenge fails. BioExchange logs a failed request build and passes through whatever port.Ctap returns. Five bio calls repeat the same check that a non-zero CTAP status means DEV_ERR_KEY_REFUSED, and two repeat the enrol-reply parsing. I fold these into a small command helper and an enrol-reply reader, each logging what it detects.

With that in place, the operations mostly become straight returns. FpVerifyVendor and FpGetInfo log DEV_ERR_BAD_REPLY themselves when the reply is too short. The CTAP branch of FpEnum returns the key's own status as it is and logs it, or logs a parse failure. FpVerifyResult stops logging, since the token request's link already reported its failure. In BioEnroll the cause is now logged where it is found, and the result of EndedByCancel is returned without a second log line here. I still need to check whether EndedByCancel or the device API reports the cancelled outcome, so that it does not vanish.

There are a few edge cases. In the vendor branch of FpGetInfo, the "Recv:" trace line is still written even when the exchange fails, but the hex dump only appears on success. A zero-length template id on the first enrol reply still becomes DEV_ERR_BAD_REPLY and is logged once. AuthorisedVendorCommand probably chains VendorAuth and VendorExchange. I need to confirm it adds no log of its own. Otherwise FpEnroll and FpDelete, which now return its result directly, would still double-log.

For tests, the scripted FpPort has to behave like a real manager's port. It should log through KA_LOG_RESULT on a failed exchange or a refused challenge, and it should have a setting that makes every exchange fail. Then one test runs every vendor operation and every CTAP 2.1 bio operation against three kinds of failure: a failed exchange, a refusal status word or CTAP status, and a refused challenge. It should assert that the failure code appears in the captured log exactly once. A separate case should check that an empty list on either dialect returns 0 and logs nothing.